Loading a redirection list can hang or eat memory when the list's name refers to the wrong kind of thing. If the name points at a FIFO, a terminal or something like /dev/zero, the loader blocks or keeps reading without end. If it points at a huge file, the whole file is pulled into memory. A redirection list is only ever a few lines. The loader should refuse anything that is not a regular file of modest size, and report failure as it does today for a missing file. Whole-file reading should behave the same way everywhere.

CRed1A::Init calls Done and then has a local ReadWholeFile load the whole file into a string before splitting it into lines. That helper opens the name with FIO::OpenReadA and loops on FIO::RdBin in 4096-byte blocks until a read returns zero. It then closes the file, copies IOresult into errno, and reports success only when there was no error. Nothing checks what kind of object was opened and nothing limits how much gets appended. A FIFO or terminal blocks the first read. /dev/zero never returns zero, so the string grows until memory runs out. A very large regular file is read in full. Because of that, an ordinary configuration mistake can hang the program.

I won't patch this one helper. I'm adding one shared reader, FIO::ReadWholeFileA. It takes a byte ceiling and reports the outcome as a WholeFile value: ok, cannotOpen, notRegularFile, tooLarge or cannotRead. Per its contract it refuses non-regular files without reading from them or waiting on them. It also refuses a file that grows past the ceiling while being read, and it leaves the output empty on any result except ok. The header states that every whole-file reader should go through it, so the local ReadWholeFile goes away. Init treats any result other than ok as failure, which matches the old boolean. For the ceiling I'm using kMaxRedirectionFile, set to 1 << 20 bytes. Anything near that size is not a redirection list, so no real list gets rejected. Since Done runs first, a refused file still leaves the module with no entries, as before.

While I'm in this file, I'm switching the fixed-buffer text helpers from FIO::sys to the new FixedText module. CopyOut, Trim and View are leaving FIO::sys, so the path-splitting file and this one both need to move over. Trim and View keep their names through using-declarations. CopyOut becomes FixedText::Assign in Add, FindPath and FindNewPath. CopyOut did four things: it ignored a null destination, treated high + 1 as the capacity, truncated silently, and wrote a terminator only when there was room. I still need to confirm that Assign behaves the same in all four respects, because FindPath and FindNewPath write straight into caller buffers of destHigh + 1 bytes.

Error reporting is a smaller point. The old code set errno itself. The new reader's contract says IOresult holds the code behind the result, such as EISDIR for a folder, ENODEV for a pipe or device, and EFBIG for an oversized file. Any caller that inspected the error after a failed Init should probably see equivalent values, but I should check how callers read them.

Tests should cover these cases:
- A FIFO passed to Init returns false promptly, without a writer attached.
- A directory is refused.
- A file just over the ceiling is refused, and one at the ceiling or below loads.
- An ordinary small list still produces the same entries.

The new any-operation fault injection can force a read failure partway through. That would check that Init fails cleanly and leaves no entries.